The fuzz harness for the terminal's text and hex input lines names its file-local helpers and its harness methods in PascalCase (ModelHexText, ConsumeChar, SendKey, Reset, Step and so on). Member variables there, and the Qt calls beside them, are already lower camelCase, so the file reads as two styles mixed. Similar harnesses and tools in the project are being brought to the same convention. The wanted outcome is that this harness's own helpers and methods follow lower camelCase, while its behaviour and the inputs it generates stay exactly as they are.

The harness builds one terminal window and reuses it for every input. Reset empties both lines, and Step draws one action from the fuzzed data. That action can be a typed character, a paste, Backspace, a line end, or a click on one of the send buttons. Step then updates its own model of what the text line and the hex line should hold. ManualChanged and HexChanged keep the model's two lines in step with each other. ExpectSend models what a send should produce. ConsumeChar, ConsumeText, TypedIntoLineEdit, SendKey and Insert do the legwork in the anonymous namespace. All of it works; the only problem is naming. Those helpers are capitalised, while manualText, hexText, maxLength(), insert() and the rest around them are not.

The fix I want is a pure rename to lower camelCase: modelHexText, consumeChar, consumeText, typedIntoLineEdit, sendKey, reset, manualChanged, hexChanged, expectSend and step. One name needs more thought. Insert cannot simply become insert. Case 2 and case 7 call manual->insert(text) and hex->insert(text) right before the model's own update. A free helper also called insert would read as a second call to the widget's method on the next line. So I am calling it insertText, which says what it does, namely append to the model line up to the edit's maxLength(), and keeps it clearly apart from QLineEdit::insert. Keeping the capitalised names was the other path, but the neighbouring files are moving the same way, and a half-converted project is worse than either style.

Some names must stay as they are. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points libFuzzer looks up by name. ConsumeIntegralInRange and remaining_bytes belong to FuzzedDataProvider. ModelHexTextToBytes, StringToCp1250, Cp1250ToString and DeliverPostedEvents are probably shared helpers declared elsewhere, so renaming them would reach into other files. I will leave them for whoever converts their home. FUZZ_CHECK is a macro and keeps its form.

Only the call sites inside this file need to follow the renames. That covers every case of the switch in step, the two model-update methods, and the entry point, which calls reset, then step in a loop, then reset again before DeliverPostedEvents. Because the helpers sit in an anonymous namespace and the harness methods are used only here, nothing outside the file can depend on the old spellings. The compiler will flag any call I miss. I have to check the method names in particular, since g_harness is reached from the entry point.

I also need to keep the logic untouched while renaming. The order of the ConsumeIntegralInRange calls decides how each input is read. If a rename moved a call, say inside consumeText around the s.fill branch, existing corpus entries would drive different actions. Likewise the comparisons stay as they are: whether c is '\r', '\x1a' or '\x1b', the Backspace exclusion, and the before/after checks in manualChanged and hexChanged. That keeps the whole change mechanical.

For testing, there is no new behaviour to pin down. What matters is that the harness still builds, and that running it over its existing corpus walks the same paths and fires the same FUZZ_CHECKs and mismatch reports as before. Matching coverage on a fixed corpus before and after the rename would confirm that the input decoding is unchanged.